The automation "query" op is meant only to read the open database, but today some SQL gets past the read-only session. VACUUM INTO can write a copy of the database to any path, the temporary schema can be changed, and ATTACH can open any other database file the process can read. Every such statement should fail with an error, and ordinary reads should keep working, so that the op can only look at the one database.

SqliteSession opens the database read-only, and that catches plain writes such as DELETE or a PRAGMA assignment. It does not catch VACUUM INTO or changes to the temp schema, and it does nothing about ATTACH. I want the session to keep a read_only_ member, set in the constructor from the read-only value it already works out. In RunText, right after each statement is prepared and before binding, I check sqlite3_stmt_readonly. If a read-only session gets a statement that is not read-only, it throws a DbError whose text follows SQLite's own "attempt to write a readonly database", plus the statement name. ATTACH needs separate handling because SQLite counts it as read-only, since it changes the connection and not the files. So I install an authorizer only on read-only sessions, and it denies SQLITE_ATTACH and allows everything else. A bigger authorizer could sort every action code, but the statement check covers all write kinds in one place, and the authorizer only has to handle the gap the check leaves.

The check runs per statement, so in a batch like "SELECT 1; DELETE …" the first statement runs and the second fails. A DELETE wrapped in a CTE is still reported as a write. The test should send each hostile form through the query op and expect ok to be false. Afterwards the Core_Scripts count is unchanged, user_version is not 99, and no VACUUM copy exists. A plain count query still succeeds.